Batch output jobs spend too long on per-document overhead, and it adds up when a batch has many documents. The not-needed marks are read once to count them. Each document is then judged again on its own when the loop decides whether to take it, and the output reads the marks itself when it begins. Each document's bij presence is checked through the heavy file-info path. Progress is redrawn for every document. The wanted outcome is the same results with less repeated work per document, and progress refreshed at a user-friendly cadence, not on every item.

Today runOwnOutput calls CountNeededDocuments(s) only to get a count. Inside the loop, SelectionTakes(s.PrintSelection, folder) decides again, document by document, whether each one is taken. After that, m_output->begin() lets the output gather whatever marks it needs on its own. So the same information is worked out at least twice. I'll read the marks once into a NotNeededMarks value and use it for three things: the count, the per-folder take decision through marks.takes, and the output's begin. RunnerOutput gets a begin(const NotNeededMarks&) overload whose default forwards to begin(). Outputs that aren't updated keep working and keep reading the marks themselves. I still need to check which concrete outputs override it.

The bij check goes through QFileInfo::exists for every taken folder. platform::pathExists does a plain access() call, and it falls back to QFileInfo for empty or ":" resource paths, so behaviour stays the same there. With that change the QFileInfo include is no longer needed here.

ShowProgress runs for every taken document. I'll give it a ProgressSlice tied to io.clock so it can skip redraws inside a time slice. The ended() check still follows every call, so a "中止" answer is still noticed. The benchmark should use the system clock so it measures the same throttling a user gets.

Tests should pin down a few things. The count, skipped and taken totals must match the old results for mixed selections. A missing bij must still stop the job with the bibliography message. An output that only implements begin() must still get called.